The new marketplace integrations send orders whose items nest several levels deep, such as a combo holding a pizza that has its own options, and an option with sub-options. Rows at different levels also fill different columns. The order store has to keep all of that faithfully. Every item must point to its true parent at any depth, in the order the items were given. Columns a row leaves out must keep their defaults. Names longer than the column must be cut to fit. Writing a second order must not disturb the links of the first. Today only a single level of nesting is exercised.

TOrderWriter::GravarPedido takes a TOrderData whose Itens are TOrderItem values, each carrying a map of column values in Campos and a vector of children. TOrderStore::LerItens reads the rows back with Cod, CodItem, CodMov, CodPai and convenience fields like Nome, Obs and CodCardapio. The existing fixture, Pizza(), covers one parent with two halves plus a drink, so only one level of nesting is exercised. The new AMO Delivery and Meu Pedido builders walk products → variations → items and items → SubItems. That means combos with options of options will reach the writer, and I want the storage contract pinned down before relying on it.

The risky parts are in how the writer assigns parent links and columns. If CodPai is resolved from something like "the last top-level row" or a per-writer cache, it would be wrong below depth two, or would leak between orders. I also suspect inserts may have been shaped by the first row's column set. A row that sets OBS or CODCARDAPIO while its sibling does not must not push a stale value into the sibling, and must not fail on a mismatched bind list. Each row should therefore insert only the columns it actually carries and leave the rest to the table default. Reusing one prepared statement across rows with different keys is exactly where that could break, so I'll check that the writer handles varying keys per row. Parent resolution should use the generated Cod of the parent row, inserted first, as the walk is depth-first. The combo's own name is 130 characters while the column holds 100, so the text has to be trimmed to fit rather than rejected by the database.

For the test I'll build on Pizza() and insert a combo as the second top-level item. The combo has CODCARDAPIO 42 and a 130-character name. It holds a pizza with OBS set and two children, plain Atum and a "Borda" option that in turn holds Catupiry with a VALOR, plus a Suco. Then I expect the flattened sequence in pre-order: parents before children, CodItem numbered from 1, every row's CodMov equal to the order's. Each parent is checked by mapping CodPai back to a name through a hash of Cod to Nome, with top-level rows having CodPai 0. Comparing by name rather than raw Cod keeps the test independent of generated keys. A SCOPED_TRACE with a shortened name makes failures readable.

Edge cases to pin down are these. Atum has no OBS, so its OBS stays null. Borda sets no VALOR, so it is null. The pizza inside the combo has no CODCARDAPIO while the combo has 42. The long name comes back cut to 100 characters.

Finally, I'll write a second plain Pizza() order and confirm two things. Its second row points at its own first row. Re-reading the first order still shows its second row pointing at the original first row. That guards against parent lookups leaking across orders. It needs QHash included in the test file, and probably nothing else changes unless the writer turns out not to meet these expectations.